IIM blocks that declare UTF-8 (1:90 ESC % G) but actually hold Windows-1252 bytes are common in real files. Today their accented letters are dropped when read or rewritten. Every letter should survive: readers should see the real text, and it should be written back correctly as UTF-8 when another field is saved.

Right now an IIM value under a UTF-8 declaration goes through DecodeUtf8, which replaces each byte that starts no valid sequence with the replacement, and the default replacement is nothing. A Windows-1252 "Z\xfcrich" therefore becomes "Zrich". The same probably happens to kept datasets that the writer copies into a UTF-8 block. I want a dedicated IIM decode. When the block declares UTF-8 and DecodeUtf8 would drop no byte at all, the value is UTF-8. Otherwise the whole value is read as Windows-1252 through Cp1252ToText. Guessing byte by byte would mix two encodings, so one bad byte sends the whole value to Windows-1252: "c3a920e9" reads as "Ã© é". A surrogate pair written as two three-byte sequences still counts as UTF-8. Without a declaration the value stays Windows-1252.

To keep DecodeUtf8's behaviour, I'll factor its loop into an internal helper that counts replacements and can stop at the first one. Readers, the writer's appendKept path and probably the cataloguing code all need to go through the new decode. Tests should pin DecodeIimText's cases, the writer turning kept "Z\xfcrich" into "Zürich" in UTF-8, and an end-to-end read, scan and template save.